When the program opens, the catalogue list on the left is too narrow. The date column cuts off a full date and time, and the user has to drag the splitter or widen columns before the list can be read. The left pane should open wide enough to show every column whole, including a date and time in its longest form, whatever font the desktop uses. The editor on the right should take the rest of the window.

SetupCatalogView sets each column to the larger of its entry in kCatalogColumnWidths and the header's section size hint. The two number columns also get at least the width of "0000" plus a small margin. The last column holds the date, and nothing makes it fit a formatted date and time, so a long value such as a two-digit hour can be cut off. The splitter sizes are never set here either, so the left pane probably starts at whatever the layout gives it. That is narrower than the sum of the columns, and a horizontal scroll bar appears.

I will measure a sample date of the widest kind with dateFormat(), using 28 December 2000 at 23:58:58, plus a cell margin. That sample is a better choice than a fixed constant in kCatalogColumnWidths, because it follows both the font and the date format. Then I will add up the header's full length, the grid frame on both sides, the vertical scroll bar extent from the style, and LeftPane's layout margins. That total becomes the first splitter size. The second size is whatever remains of the current total, but never below RightPane's minimum width. If the window is small, the two sizes may add up to more than the window, and I expect QSplitter to adjust that itself. Since this depends on the window already being a sensible size, the default window size from the settings code matters here too.

A test should check that the last column is at least as wide as the measured widest date, and that the first splitter size equals the computed list width when the window is wide enough.